Loading a group hierarchy whose parent chain is very deep, on the order of two hundred thousand groups each nested under the previous one, probably exhausts the call stack today. The crash may happen while building the tree or while tearing it down. Group tables come from user data, so a long chain, whether real or the result of bad data, must load, be browsable to the innermost group, and be released without crashing.

common::LoadGroupLevel takes a level, a parent, a GroupTree, a table name and a source dataset, and GroupTree::rebuild runs it as a callback. The shape of that signature suggests it walks one level per call and calls itself for the children, so a chain of depth N probably costs N stack frames. The tree's nodes most likely own their children, and if so, destroying the root also recurses once per level. Either path can overflow on a deep enough chain. Raising the stack size or capping the depth would only move the limit or reject legitimate data. I would rather make loading iterative with an explicit work list, and free nodes by detaching children into a pending queue so no destructor nests. The exact places that recurse still need a look.

The test needs to pin both halves down. It inserts groups 2 through depth+1 into CUSGUP with a recursive CTE, each one's parent being the id before it. It rebuilds the tree from that dataset and descends index(0,0) until there are no more children, stopping at depth steps. It then checks that the innermost node's groupId is depth+1 and that this node has no children. Scoping the GroupTree in a block forces destruction inside the test, so teardown is exercised as well. Order among siblings does not matter here, since each level has exactly one child.